When compression is on, a large picture can compress to more than 4 GiB of packed data. Those frames' offsets only count 32 bits, so such output cannot be addressed. The tool should refuse these inputs up front, with a clear message that the compressed data may outgrow the offsets.

Today planFrames, once the encoding checks pass, ends with one expression. If options.compress is false it returns true. Otherwise it asks options.limits.fitsHeld whether the packed worst case plus the frame being packed fits in memory. That worst case is dataBytes + dataBytes/128 + frames, plus frameBytes. With a large enough --max-memory this check passes, yet the packed stream can run past what a 32-bit offset can point to. Nothing refuses that. I will split the early return out, compute the packed worst case once, and reject it when it reaches 1<<32. The error names g.dataBytes, so the user sees the size that caused it. The bound is inclusive, because an offset of exactly 4 GiB does not fit. The offset check runs before the memory check, and the memory check still adds g.frameBytes to the same sum.

The CLI test should use a picture big enough to cross the 4 GiB line, with --max-pixels and --max-memory raised so that only this check fires. It should pin the exact message text.